The JSON decoder is slower than it needs to be on the messages we parse. Every byte of input, including long runs of ordinary text inside strings and the white space between tokens, goes one at a time through the full state machine, so parsing time is dominated by bytes that carry no structure. The first allocation per decoder is also generous for small messages. Decoding should get noticeably faster and lighter on memory, with exactly the same results: the same trees, the same acceptance and rejection of input, and the same handling of escapes and surrogate pairs.

Today new_JSON_decoder hands every byte to JSON_bByte, which looks up the byte's class in s_tJson.aClass and then the transition table. Inside a string (state ST) most bytes simply get appended, and between tokens white space leaves the state unchanged. So the per-byte dispatch is almost pure overhead for those cases. The first chunk is also sized at six times the input, with a floor of 1024, which probably over-reserves for typical messages.

I'll add a second table to JSON_TABLES, filled in JSON_MakeTables, marking the bytes a string holds unchanged: anything other than the quote and backslash that is either a plain space or has a class above C_WHITE. That keeps control characters out of the fast path, so JSON_bByte still sees them and rejects them as before. In state ST I scan forward over a run of such bytes and append it in one JSON_bAppend call. A pending high surrogate from a previous \u escape has to be handled first, so I call JSON_bFlushSurrogate before appending, which is probably what the per-byte path does on a plain byte. The run stops at the quote, the backslash or a control byte, which then go through JSON_bByte normally. For white space I skip the byte only when the state is at or below AR, which I take to be the states between tokens. Number and literal states sit above that, where a space ends the token, so they must keep going through JSON_bByte. That ordering of the state enum is the key assumption and still needs a look. A dedicated table keeps the class table and transitions untouched rather than special-casing inside JSON_bByte, which would cost a branch for every byte again.

I'll shrink the first chunk to four times the input with a 512 floor. Tests should pin down strings mixing plain runs with escapes, a \u surrogate pair directly followed by plain text, a lone high surrogate followed by text, raw control characters inside strings being rejected, numbers and literals followed by white space, deeply nested input with white space everywhere, and small inputs that now need more than one chunk.